Parameterized table-scaling tests currently report as Mesas/EscaladoDeMesas…/0 and /1. When one fails, you can't tell from the name whether the two-player or four-player table broke. The cases should carry readable names that say which table they exercise.

Right now EscaladoDeMesas is instantiated with Values(false, true). GoogleTest therefore numbers the cases 0 and 1. The bool parameter picks between a two-player and a four-player table: true means four. That meaning shows nowhere in the output or in filters. Other suites in the test code have the same problem and are being named in the same pass. Reparto gets Buenos/Ilegibles, and DosPulsaciones gets Directas/Accesibles/Teclas.

The fix is to pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It will be a lambda returning std::string, "DeCuatro" when param is true and "DeDos" otherwise. I'll also swap Values(false, true) for the idiomatic Bool(), which gives the same two values in the same order. Names must be alphanumeric and unique, and these two are. I could write a separate named functor, but an inline lambda keeps it beside the instantiation. The cases and their assertions don't change, only their names. This may need an explicit <string> include, which I still need to check. I should also check that any filter or CI script matching on /0 or /1 gets updated.